A chart that reads its rows from ClickHouse should save the same figure as a chart holding those rows in memory. Today that is only checked for a PNG at a fixed pixel width. Figures of a page, such as SVG or a PNG rendered at a chosen ppi, fold a line into columns much finer than a pixel. The read for such a figure probably grows past what the server accepts, or the figure comes out different from the in-memory one. Saving in every export format, including views with a reversed time axis, should give byte-identical output for both kinds of chart.

Right now `TSourceFeed::Work` hands the whole view to `FSource->Fetch`, both for the running view and for a figure's read. The query a source builds carries the bounds of each column. For a pixel PNG 613 wide, plus `kMarginColumns` of 64 on each side, that stays small. A page figure is different: SVG, or PNG at a ppi, which probably goes through the vector device. It keeps fractions, so its columns are far finer and far more numerous. The query grows with the column count, and a server only takes queries up to some size. So the failure comes from how the read scales with resolution, not from the drawing.

I want to split the read in the feed rather than in the ClickHouse source. That way every source benefits, and `Fetch` keeps its contract. The alternatives the code suggests are raising a server limit or reshaping the ClickHouse query. The first only moves the ceiling, and the second ties the fix to one backend. So I'll cap a single read at `kMostColumns` (4096) columns. A view within that cap goes to `Fetch` unchanged, so pixel figures behave exactly as before.

The edge cases sit at the seams. Each piece's `Fetch` also returns rows just outside its columns: a wide pen's reach and the neighbouring points a line needs. Inside the full view, those rows belong to the next piece, so keeping them would duplicate points. I'll keep only the points whose column, from `view.X.Clamped(x)`, falls in the piece's own range. The first piece keeps whatever lies before it and the last piece keeps whatever lies after, so the view's real outer neighbours survive. A point with NaN x has no column, so it follows the decision made for the point before it. On a reversed axis, `view.X.K` is negative and x falls as the column rises. The pieces then have to be visited from the last to the first so the concatenated points stay in x order. Series counts may differ between pieces, so I'll resize the output to the largest count.

Both call sites in `Work` need to switch to the piecewise read. Nothing else in the feed should have to change, since it still receives one vector of points per series. That still needs a look.

The test should pin down that the memory and database charts produce identical bytes for a 613-wide PNG, a 613-wide SVG and a PNG at 150 ppi. It should check this for all rows, a zoomed window and a reversed window (0.42 to 0.3), and each save must leave the series' point count unchanged. The saved paths lose their `.png` suffix because the format now varies. Formats whose vector backend is unavailable get skipped through `VectorFormatAvailable`. A PNG with a ppi needs `vfPdf`, so it depends on that format too. The failing-server case stays as it is and just uses the renamed path.